A store can keep older node pages in free space, and such a page may still hold, past its entry count, the entry of a copied mail that was deleted since. When a leaf page naming the live copies is damaged (for example, a bad padding byte), the recovery judges whether each copy is genuine by counting the nodes that name its shared data block against the block index's reference count. A lingering deleted entry should not count as one of those nodes. Otherwise a genuine copy can be dropped as a phantom. Every mail and copy should still be saved, with none failed.

Today the phantom check counts, for each suspect's data block, the distinct nodes whose entries name that block. It draws on both the intact entries and the suspects, then compares that count with the references the block index holds. The entries it draws on come from the page scan, which also reads slots beyond a page's entry count on older pages in free space. An entry that survives only there is what the page held before its entries moved or were deleted, so the block index no longer counts a reference for it. Counting it as a node makes a shared block look named by more nodes than references, and a genuine copy on the damaged page can then be judged a phantom and left out.

The fix belongs where the evidence is: the scan knows whether every sighting of an entry lay beyond its page's count. I want the entry collector to flag such slots, gather those entries as leftovers in the scan findings, and pass that mark into PhantomEntries so that nodesNaming skips them. I do not want to drop leftovers from the scan entirely. In an intact store they are the only trace of those nodes, and saving them as mails is still what I expect, so they stay in the findings and only stop holding references. Because MissedNodes now needs the leftovers too, its long parameter list becomes a single ScanFindings argument. The scan call site changes with it.

An edge case is an entry seen both inside one page's count and beyond another's. It must not count as a leftover. That is why the flag should hold only when every page it was met on has it, which matches how the older-page flag is already accumulated. The repeat test in PhantomEntries can keep looking at every intact entry, leftover or not. Only the reference-facing node count needs the exclusion.

For the test, CopiedMailStore gains an explicit leftover option. When set, it writes an extra node leaf page at staleArea plus 0x800 with an entry count of 0. That page holds a copy of the last copy's entry under a new node identifier, (0x1C000 << 5) | 0x04, so it names the same data and subnode blocks. The page is resealed so that its CRC holds, and the entry is then reachable only through its slot beyond the count. The existing rows gain a false column. A new row combines the padding-byte damage with the leftover.

The test should pin down two things. First, the intact store saves 2 * kMails + 1 mails with none failed, so the leftover entry is still recovered as a mail. Second, the damaged store with the padding byte damaged still saves every mail and copy, because the leftover no longer inflates the node count for the shared block. The rest of checkCopiedMails probably compares the damaged result with the intact one, and I should check that it still holds once the intact count includes the leftover.